Closing the main form currently has to show a message naming a settings file, such as PP1.dat, when that file cannot be written. That reporting should no longer be part of what the form guarantees on close, and the form's tests should stop requiring it.

Form1Test has a case, SettingsThatCannotBeWrittenAreReported, that forces a write failure by creating a directory named PP1.dat in the working folder. It then starts the form with start(false), closes it, and checks two things. The first dialog message must mention "PP1.dat", and PP4.dat must still be written as "999\r\n", so one failed file does not stop the others from being saved. With the reporting leaving the form's close path, that case no longer describes what Form1 is responsible for, and keeping it would fail or pin outdated behaviour.

I am dropping the test outright rather than editing its expectations. Asserting that no dialog appears would lock in a new contract I am not yet committing to. The neighbouring tests, such as OptionMenusToggleOnceAndClosingSavesTheirMarks and the send-button cases, stay as they are. What still needs a look is whatever code now owns the write-failure path. Its tests should probably keep the useful part of the old check: a failure on one file does not block writing the rest.